Reported surface normals on curved smooth meshes still lean slightly off the tessellated surface. The cross-derivative slopes already use their true factors, but the remaining residual is larger than it should be. The normals should match the surface's own geometry as closely as the exact derivatives allow, so shading and downstream checks can rely on them.

Today kSlopeOfCubic is 3 and kSlopeOfQuadratic is 2, which gives the cross cubics Qz, R1, S0 and the quadratics R0 and S1 true derivatives. kTanOfCurve is still 1, so an iso-curve's tangent comes from plain control differences. The existing comment calls that harmless: only the length of the normal changes, plus a few tenths of a degree in direction on coarse meshes. That holds only when the curve's derivative stands alone. In the blend's quotient rule, each curve's derivative is added to its position times the blend weight's derivative. There, a wrong scale on one term tilts the sum rather than just stretching it. The iso-curves are cubic positions, so their true factor is 3, the same as the other cubics. I'll set kTanOfCurve to 3 and rewrite the comment to cover the quotient rule.

The normal tests should then be tightened. They compare reported normals against central differences of the level-64 positions on the tori, cube and height field. With all factors true I expect a few thousandths of a degree, so bounds of 0.02 degrees would catch any factor that slips back. Their comments should describe the iso-curve factor alongside the cross slopes. Anything else that uses kTanOfCurve probably also needs a look, in case it depended on the old scale.